A program file made elsewhere can give the main start block a text other than "Inicio", such as "Comienzo". The end block's jump to the start, and any "Saltar a Inicio", go to C0_Inicio, but the build probably places only a label made from the block's own text. Such a program then has nothing at C0_Inicio. The main start block should always place C0_Inicio, and also its own label when its text differs, so that jumps by either name reach the start.

When _PLACECLABEL expands, it writes C<sheet>_ followed by the block's text with separators turned into underscores, so "A;B" becomes C0_A_B. For a label or a subroutine start that is correct. For the main start (Saltos with the InicioPrograma subtype), the end's jump probably assumes the name "Inicio". A file whose start reads "Comienzo" then assembles with an undefined C0_Inicio. I could rewrite the start's text to "Inicio" when loading, but that loses the file's name and breaks any jump the file makes to "Comienzo". So for the main start I will always emit C0_Inicio:, and then the cleaned own label whenever it differs. The comparison is case-sensitive: "inicio" still places both labels. Etiqueta and InicioSubrutina keep emitting only their own label.

Placing two labels means the name rules have to keep up. "Inicio" stays taken on sheet 0 even when the start reads something else, and typed names are checked against the cleaned spelling, so "A B" clashes with a stored "A;B". Those rules probably need a look in the label and subroutine clash checks. In the expansion test I want table cases for: a start reading "Inicio" (one label), a start with another text, a cleaned text, a case-only difference, a plain label, and a subroutine start on sheet 1. Each case asserts the exact CRLF output.